When a conversion to WAV or MP3 cannot write its file, for example because the default output folder is missing or a plain file sits where a folder should be, the user is not clearly told what went wrong. Each failed conversion should give one message that names the file it tried to write and the system's own reason, and the window should be ready to use again afterwards.

The output paths come from Settings.DefWavPath and Settings.DefMp3Path, and a write can fail where the file is opened or where its folder is made. A vague message, or a text per failed chunk, leaves the user guessing. I want the code that opens or makes the output to keep the operating system's error text (the errno string or QFile::errorString) and carry it back with the full target path to the place that shows messages. A fixed "could not write" message would be simpler, but it cannot tell "Not a directory" apart from "No such file or directory", and that difference is what points the user to the fix. The failure probably shows up on the conversion's worker side, so the report has to travel back to the window once, and the window has to leave its busy state whether or not the file was written.

The test makes both failures real. A plain file named "not a folder" stands in the WAV path, which should give "Not a directory". The MP3 path points under a folder "missing" that does not exist, which should give "No such file or directory". I still need to check whether the MP3 writer makes missing folders itself, because if it does, that second expectation cannot hold. After each conversion the test waits until the window is idle. It checks that exactly one new message has appeared, that the message holds the full path, ending in story.wav or story.mp3, and the system's reason, and, once both conversions are done, that ActionTTS is enabled again.